An effect control can write out its parameters with Pack, but nothing can put a saved collection back into it. As a result, when the window opens a saved chain, the stroke or drop-shadow panel cannot show the file's values. Automation needs a way to hand the control the collection that Pack gave and have the panel show those values, as if the user had typed them in. Parameters missing from the collection should keep their current values. A collection the control cannot show should fail with a clear error and leave the panel unchanged.

Right now the control template exposes the per-index value getters, Pack, which fills a Collection keyed by each table entry's key, and ParameterTable. There is no inverse operation. EffectPanel can read a field through value(index, source), but nothing can write to one. So I need a new automation method on the control. I also need a way on EffectPanel to put an int32 into a field according to its ParameterKind: text for Integer boxes, repainting for Colour buttons (converted from BGR), the current index for Choice combos, and the checked state for Switch boxes. Painting a colour button is currently a lambda inside colourButton, so I'll lift it into a free helper both can call.

The important decision is that a bad collection must change nothing. If I wrote each field as I read it, a bad value halfway through would leave the panel half-updated. So I first collect (index, value) pairs for every table key the collection contains, converting each one with toBool for switches and toInt32 otherwise. For Choice kinds I check the value against declared.low and declared.high and raise InvalidArgument with a message that names the effect, the key and the bounds. Only after all of that do I call show on each pair. Keys the collection doesn't contain are skipped, so those fields keep their values. An argument that isn't a Collection raises TypeMismatch. A wrong-typed item such as text for a number probably fails inside the conversion with TypeMismatch, which again happens before anything is shown.

The test should unpack a full collection and then compare the result of Pack against it. It should unpack Size alone and confirm that only Size changes. Then it should try collections that pair a good Size with text for Opacity, or with an out-of-range choice, and check both the error number and that nothing changed. Last, it should pass a plain number.